Capture reports reach the recording controller through the window's event queue. They can arrive after their capture has been stopped and a new one started, and today the controller acts on whatever arrives. A late failure report from an old capture can end the recording that is running now. A stop right after the start lists the output field's path instead of the file actually on disk. The next recording can also empty the audio rings while the previous capture is still reading from them to finish its file. Every report should apply only to the capture it concerns, the list should name the real file once, and the rings should be left alone until the old capture is done with them.

Right now the controller keeps one `session_`, one `finishing_` and one `writtenPath_`. `OnCaptureStarted`, `OnCaptureInterrupted` and `OnCaptureFinished` carry no indication of which capture sent them. `OnCaptureInterrupted` only checks that the state is Capturing, so a report left over from the previous capture stops the new one. `Stop` calls `AddToList` at once. If the capture has not yet sent its started report, `writtenPath_` is empty and the row falls back to the output field's path, which may not be the file written (a "~temp" name, or the program folder). `CommonStart` closes and reopens the streams before `OnRecordStart` resets `finishing_`. Since `OpenStreams` empties the rings, a capture still draining them to close its file loses data.

The cause is that the controller matches reports by arrival order and not by identity. I'll give each capture a `SessionId`, passed to `StartCapture` and carried back on every report. The controller will keep two records, `current_` and `finishing_`, each holding its id, session, written path and pending row. Reports that match neither record are dropped. Id 0 stays as "the current capture" for interruption senders that do not track ids, but it never matches a started or finished report. I'm choosing ids over a simpler check such as "ignore reports while idle" because the stale report in question arrives while the controller is busy with a newer capture.

For the list row, `Stop` records the elapsed time first and then either lists the row or marks it pending. A later `OnCaptureStarted` or `OnCaptureFinished` with the matching id fills in the path, and the row is listed once. For the rings, `CommonStart` will wait for the finishing capture before `OpenStreams`. To make that possible, `CaptureSession` gets a `Finish()` that blocks until the file is complete and returns its path. The path also covers the case where the finished report is still queued when the next command starts. `FinishForExit` will use the same wait.

Edge cases: an interruption with an empty path lists nothing. A finished report for the capture that is still current is ignored, because it must be stopped first. A second finished report after the row has been listed must not list it again.

The fake ports need a `Session` that tracks whether it is unfinished, and a `Finish` that returns a configurable `finishedPath`. The destructor calls `Finish`. `OpenStreams` should count any call made while a session is still unfinished. `StartCapture` takes the id and records it as `lastId`. Existing tests switch to passing `ports.lastId` to the reporting calls.

New tests should pin down four things. First, a fast stop defers the row until the started report and lists it once, even if a finished report follows. Second, a pending row is resolved from `Finish()` when the next `RecordFixed` begins. Third, a late interrupt and finish for an old id leave the current recording running, with the clock still on and the streams still open. Fourth, `RecordCustom` after a stop never opens the streams while a session is unfinished. The output-folder resolver tests in another test file are removed alongside this; that part I only note.